The benchmark's result line reports first_frame_ms, which is wall time from process start to the first presented frame. There is no matching CPU-time figure for the main thread at that moment, although loading already has one in loaded_cpu_ms. Wall time for the first frame moves with whatever else the machine is doing, so it is hard to tell whether start-up to first frame really got cheaper or slower. I want the result line to also report the main thread's CPU time up to the first frame, named first_frame_cpu_ms, and documented with the other fields.

Right now the swap wrapper records run.firstFrameAt from CLOCK_REALTIME the first time it sees firstFrameAt still at zero. EndMeasurement formats that as first_frame_ms through SinceLaunch. For the end of loading, the Run struct already keeps both a wall time (loadedAt) and the main thread's CPU seconds (loadedCpu). The header comment explains why the CPU figure is there: it is the game's own start-up work, which other jobs on the machine do not inflate. The first frame has no such counterpart, and that is the whole gap.

The simplest fix mirrors loadedCpu. I add a firstFrameCpu field to Run and set it from Seconds(CLOCK_THREAD_CPUTIME_ID) in the same block that sets firstFrameAt. That way both values are captured exactly once, at the same swap. To make that possible I turn the one-line if into a braced block. The thread CPU clock counts from the thread's start, so multiplying by 1000 gives milliseconds directly. It needs no SinceLaunch offset, which matches how loadedCpu is printed. SwapBuffers is probably called on the main thread, the same thread the loading CPU figure describes, so the two CPU numbers are comparable. It would be worth checking that this is true on every platform path.

The result string gets first_frame_cpu_ms=%.1f right after first_frame_ms. The arguments must stay in the same order as the format specifiers. Inserting a field in the middle is where a silent mismatch could creep in, so I check the count of conversions against the count of arguments. The line buffer is 512 bytes. The longer format still seems to fit, but snprintf would truncate rather than overflow if it didn't. I also add the field to the header comment's list of outputs. Whatever parses these result lines, such as scripts or dashboards, probably needs a look so it picks up or tolerates the new key.

One edge case: if no frame was presented before measurement ended, firstFrameCpu stays 0, just as firstFrameAt would. A test should check that the result line contains first_frame_cpu_ms, that its value is positive, and that it is no larger than loaded_cpu_ms when the first frame comes before loading ends.